The names that describe a car's info file (the file name, its section, and the Name, Author, OriginalSkin and Description keys) are typed out separately in the code that makes a new car and in the code that reads cars. If one copy drifts, the reader silently loses what the maker wrote. I want one shared spelling for these names. I also want the make-car step to pass the new car's folder to the parameter rewrites as a plain folder path, without gluing a separator onto it first.

Today MakeCarPath finds the copied car's info file with the literal "carinfo.ini". It builds its three entries from the literals "Name", "Author" and "OriginalSkin", and writes each one under the literal section "Zelmor Car Data" through modQuarnIniAPI::WriteProfileString. The reading side, cCarFolder::Read, keeps its own kCarInfo, kCarData and kEntries with the same strings. Nothing ties the two sets together, so a rename or typo in one breaks the round trip. I mean to move the file name, section and key names into one header that both sides include, and to leave the values unchanged. The reader's kEntries stays a local array because its order has to match cCarFolder::entries. Only the names behind it change.

The second part is the path given to modMain::SetParamsName and modMain::SetParamsObtain. MakeCarPath builds folderPath by appending FileSystem::Separator() to newFolder, so those helpers expect a trailing separator. I want them to take the bare folder and join names on their own, probably with FileNames::Join as the folder dialog now does. That means checking the helpers in modMain and every other caller of them, so that no caller ends up with a doubled or missing separator. Once folderPath is gone, this file no longer needs FileSystem.h. The info-file lookup still goes through FolderListing::path, so a CarInfo.INI in any case is still found.

The entries are still written one at a time so that a failed write leaves the earlier ones in place. I will keep that. Tests should pin down three things. A made car's info file holds Name, Author and OriginalSkin under the same section header. The reader gets those values back. The parameters file is still rewritten, and a failure in any of the three rewrites still reports "The new car was not finished."